The autopilot has a shaped line only for the route from start to finish. In soak runs, where the game does not end, it has nothing to drive once the route is done. We want one lap of the ring road, running from the route's end back to it. It should be shaped the same way as the driving line, through nearby batteries and with room around cones, so the autopilot can drive it over and over.

At the moment `drivingLine` runs `roundCorners` over `routeCorners(layout)` and then bends the result inline. It pulls the line through batteries near it with `shiftNear` and pushes it off cones with `kRouteConeClearance`. A ring lap needs exactly the same shaping, only over a different set of corners. So I'll move that body into a helper in an anonymous namespace that takes the corners. `drivingLine` then passes `routeCorners` to it, and the new `ringLap` passes its own corners. Copying the battery and cone loop would let the two lines drift apart.

For the lap, I start at `route.back()`. Then I find the link whose `from` node centre equals the route's second-to-last corner, which is the link the route ends on. From there I walk every link in order, modulo the link count, appending each `to` node centre, and finish back at `route.back()`. This assumes the links form one ordered ring, which I should confirm. It also assumes the route has at least two corners. If no link matches, `last` stays 0 and the lap still starts from the first link. The centres are compared with exact float equality, which works only because both sides come from the same node data. I also need to declare the function in the header. A test should check that the lap starts and ends at the driving line's end point, and that it passes every node centre.